When importing contacts, a card whose only content is a phone number with no digits in it (for example "tel:D") becomes completely blank after the number is cleaned, yet it is still added to the contact list. A card that ends up holding nothing should be skipped on import, just as a card that never held anything is. Otherwise the import leaves empty rows behind.

In addImportedContacts, each imported contact's Phone goes through readNumberInput. For foreign sources it is then reduced with numberCharactersOnly and simplified. A number made only of non-digit characters can come out empty. Earlier filtering, probably the erase pass just above, drops cards that are empty from the start, but it runs before this normalisation. So a card that only becomes empty here slips through and is appended to colContacts as a blank entry, and it still counts toward result.count.

I will note, while normalising, each contact that had a non-empty Phone before and whose Phone and other fields (Groupe, Societe, Titre, Prenom, Nom) are all empty after. Then I will erase those contacts before appending. I use a separate pass because erasing while looping over the same vector is unsafe. Requiring hadNumber keeps this rule limited to cards emptied by normalisation.

The changedNumbers and unreadableNumbers reporting for these cards stays as it is. A test should import a card holding only "tel:D" alongside a normal card and check that count is 1. It should also check that an import containing only such cards adds nothing.